The tray window and the report window each build their check's download settings from shared global state: the update URL and the last error in the common store. A run cannot give them its own catalogue address. Tests have to poke globals to point a check somewhere. Each window should instead be given the download settings of its run and check against those. Also, clicking the popup should open the report.

Today IconWindow and NotificationDialog both call desktopDownloadSettings(). That reads Common::instance()->updateUrl through DownloadSettings::fromStore. Every check also calls clearCheckError() first, so leftover global error state doesn't leak into it. The URL of a check is therefore whatever the singleton holds at that moment. The report-dialog test has to fake an earlier lastError to prove it gets cleared. I want the run's DownloadSettings passed into the IconWindow constructor, ahead of the limits. IconWindow keeps them as a const member and hands them on to the NotificationDialog it opens. A helper, checkSettings(run), layers only the user's proxy choice and the proxy-host prompt on top. That keeps proxy settings live while the URL and timeout stay fixed for the run. Once checks no longer read the store, the clearCheckError() calls probably become unnecessary.

The popup count should come from the CheckReport rather than a hand-rolled count_if. The popup's reportRequested signal should open the dialog. Every caller of IconWindow and NotificationDialog needs the new argument; the main entry point still needs a look. The tests should pin down three things. A dialog given a missing catalogue shows its own connection error. A found catalogue shows none. The tray child process takes its URL from the settings it is given.